An LdError cannot be written to a keyed archive today, so code that persists data with LdKeyedArchiver has no way to keep an error, such as the last failure of a job, across runs. I want an error to go through an archive and come back with its domain, code, user information, date, debug infos and underlying cause intact. Reading an object that is not an archived error should yield nothing and not crash. A restored error should not be logged a second time.

Today LdError carries a domain, a code, a user-info dictionary, a date, debug infos and an optional shared underlying error. It also keeps title and description keys. But it has no form that LdKeyedArchiver can take. I'll add an instance method that builds an LdValue dictionary under the class name "LdError", with NSDomain, NSCode, NSUserInfo and date. The debugInfos key is included only when there are any. I'll also add a static function that reads such a dictionary back into an optional LdError. The underlying error goes into the user info under kLdUnderlyingErrorKey as its own archived object, so a chain nests through recursion. On reading, I pull that entry out, decode it, and erase it from userInfo_ so it does not linger as a raw value. An unreadable cause is simply dropped.

I fill the fields directly and do not go through the factories, because the factories hand each new error to the logger, and this error was already logged where it was made. The titleKey_ and descriptionKey_ fields are not archived. I set them from title() and localizedDescription(), which probably read the localized texts out of the user info. If the class name is wrong, the domain is not a string or the code is not a number, the function returns nullopt. The header needs <optional> and the class-name constant. A test should round-trip through the archiver and unarchiver, allowing the "LdError" class, and check domain, code, title, description, date, debug infos and the cause's description. It should also check that a plain dictionary without the class name is rejected.